Several parameter value texts can describe something other than what the processor actually renders near their special points. The clearest case is source directivity: the step meant as zero is stored a hair below zero, and its label has to match what the request does with that value, showing "as the space is built" only while the request keeps the space's own directivity and "omnidirectional" only when it renders exactly zero. Percent, ratio and angle texts near their edges should also read truthfully and round consistently. Automation and screen-reader users rely on these strings.

The processor turns each parameter value into a short description. Special values get words: "as the room is built" for a character or diffusion of 1, "facing away" at ±180, "dry only" at a mix of 0. Everything else gets a number. The existing table only checks exact anchor points, so nothing pins what happens just beside them. A text helper could use its own tolerance or rounding and call a value "as built" while the renderer treats it as a small change, or the reverse.

Source directivity is where this matters most. A step computed as -0.05 plus 0.01 times five is probably not exactly zero in float, so the stored value lands slightly negative. If the text checks "exactly zero", or the renderer and the text each convert the value their own way, the label and the sound split apart. My rule is that the text follows currentRequest().controls.sourceDirectivity. It says "as the space is built" exactly when the rendered value is below zero, and "omnidirectional" only when the rendered value is exactly 0.0. Reading the request, not copying its threshold into the text code, keeps them from drifting. The formatting side, probably in the processor's parameter text functions, still needs a look to make it derive from the same quantised value.

For the numeric texts I want the formatted string itself to decide. Diffusion shows a ratio to two decimals, so 0.996, whose inverse is about 1.004, should read "as the room is built". Meanwhile 0.994 reads "1.01 times slower" and 1.006 reads "1.01 times, reflections give way sooner". Character at 0.99 and 1.01 must stay plain percentages ("99 percent", "101 percent") and not snap to the built-in wording. Whole-number percentages should round halves to even, giving 0.125 as "12 percent" and 0.375 as "38 percent", so the text matches a single, predictable rounding rule. Facing at ±179 must not be absorbed into "facing away".

The tests should cover those boundary rows in the value table. They also need a sweep of directivity from -0.05 to 0.05 in eleven steps, set through the parameter, comparing getCurrentValueAsText against the request after each set. A SCOPED_TRACE with the step and the shown text will make any failure easy to read.